The SmartRename rules test file, like the sources around it, does not follow the project's clang-format style. Its includes are out of alphabetical order, one assertion is wrapped where it would fit on a single line, and the closing namespace comment has one space before it instead of two. These files should conform to the formatter so that later edits carry no formatting noise in review.

This test file for input cleaning, cut types and the fixed tables drifted from the formatter's output. The header `smart_rename_recognize.h` sits before `smart_rename_format.h` although include sorting puts format first. The `splitCutTypeSuffix` expectation for `WELCOMEBACKTRAILER` is wrapped across two lines, but the style's column limit is wide enough to hold it on one. The closing `} // namespace` uses one space where the style wants two. None of this changes behaviour. It only makes every later edit in these files pick up unrelated reformatting.

I am running the formatter across the whole tree rather than fixing this file alone. The header declaring `splitCutTypeSuffix`, the cut-type JSON sources and the other test files show the same drift, so doing them all at once keeps the result uniform. The only risk is reordering includes that depend on order. Here the three SmartRename headers are independent, so sorting them should be harmless, though a build confirms it. No tests change meaning, and the existing suite passing unchanged is the check.